When a long page is loaded into the code pane, the first picture drawn after the click is often only partly coloured. Lines near the bottom of the pane stay plain until the program has been idle once. This is worse with a small font, because more lines fit on the screen. Everything visible in the pane should be coloured in the first picture, whatever the font or pane size. The rest of the document can still be coloured later in the background.

Today the highlighter colours a fixed number of characters at once after a change (FirstBudget, 4 * 1024) and leaves the rest to idle slices of SliceBudget. A character count does not match what the pane shows. A page of short lines can fill the screen with few characters, and a page of long ones can use up the budget well before the foot of the pane. So the first frame can be partly uncoloured. The highlighter is moving to a line count per screen, with DefaultScreenLines as its starting value and SetScreenLines to change it. The main form then has to report the real number. I compute it as the code widget's height divided by the font's lineSpacing, guarding against zero, plus 2 to cover a partly shown last line with some margin.

The form has to call UpdateHighlightScreen wherever that number can change. The three places are: when the highlighter is created (before Attach, so the first pass already uses it), when the pane is resized in eventFilter, and when the font changes in Set_FontClick. It must return early when no highlighter exists yet. A test should load a page far longer than a screen and check that tag colour reaches the lowest quarter of the pane before any idle processing. It should repeat this with a smaller font, then confirm the lines below still finish colouring once pending work drains.